File-format code is scattered across several folders: the PNG and file helpers sit under files/, BMP under gfx/, and level text under world/. Each tool also decides a file's type by checking its ending in its own way. Gather the format code in one place, and have every caller reach it the same way.

This file is a tool that draws a sheet of texture views. It pulls in file_io.h and png.h from files/, bmp.h from gfx/, and the texture generator from tools/textures/textures.h. Those headers are moving into a single formats/ folder. The texture header is also getting a name that says what it does, texture_painter. So this file only needs its includes repointed: bmp, file_io and png from formats/, and texture_painter.h in place of textures.h. The surface, raycast and tool includes stay as they are. I'll keep the includes sorted.

While I'm here, the comment on drawWallView mentions a "3-pixel" strip width. That is a number the comment shouldn't tie itself to, and it can drift from the code, so I'll just say "each strip". The build is the real test: if any old include path is left behind, compilation fails. The tool's output should come out unchanged.